A wide logo in the PDF letterhead breaks the header. The logo is sized by height alone, so a logo five or eight times as wide as it is high can fill the band. The header lines then get pushed up against the second image, the right rule or the box, or run into them. The logo should keep its proportions but never take more than half of the room beside the header text. It should sit vertically centred in its band, and the lines should start just after it. Letterheads whose logo already fits must print exactly as they do now.

Today the writer sizes the logo to a 60-point band and places the header lines 10 points after it. The existing test only uses a logo three times as wide as high, and it expects the lines to start at 250 in all four layouts: simple with and without a second image, portrait boxed, and landscape boxed. That is 60 of margin plus a 180-point logo plus 10. So the width is derived purely from the height. With a 5:1 or 8:1 logo that probably gives 300 or 480 points, which in portrait leaves little or no room before the second image at W − 98 or before the box at R − 150. The lines either start where they must already have ended or overlap the picture.

The rule I want has three parts. First, the logo keeps its aspect ratio. Second, its width is capped at half the room between the left margin and whatever bounds the text on the right: the second image in the simple letterhead, the right rule without one, or the box in the boxed layouts. The cap is rounded down to whole points. Third, when the cap shrinks the logo, it is centred vertically on the 60-point band rather than sitting at its bottom. I considered shrinking only the text instead, or letting the logo overflow. Capping the logo is the only choice that guarantees every header line a readable amount of space whatever image the user loads.

The numbers follow from the page. Half the room in the simple letterhead is floor((A4_W − 98 − 60) / 2), which is 218. In portrait boxed it is floor((R − 150 − 60) / 2), which is 162. In landscape boxed it is 285. One consequence matters: in portrait boxed even the 3:1 logo no longer fits, because 180 is more than 162. That layout's output changes for existing users. The simple and landscape boxed layouts keep the 180-point logo untouched. The vertical position is the band's bottom, at page height − 70 for the simple letterhead or − 90 for the boxed one, plus half of whatever height the logo gives up.

For the test, I turn the single logo into a per-case image width: 300, 500 and 800 pixels for 100 of height, each with its expected logo width in points. The start of the lines becomes 60 + logo width + 10 instead of a fixed value. I also check the image placement itself through the "cm" operands: width, zero, zero, the height derived from the ratio, x at 60, and the centred base. That pins down both the proportions and the centring. The existing check that every header word ends before its limit stays. The PNG snapshot names need the ratio in them so the cases don't overwrite each other.

Because the simple and landscape boxed layouts with a 3:1 logo must not move by a single byte, I add a test that writes those two letterheads and compares the first page's content with recorded copies. The page-side tests already do that comparison inline. I'll pull it into a shared helper that returns an empty string on a match and otherwise a description, writing the differing page beside the build. Both suites can then call it, and I need to record the two new reference pages.

The page header that sits beside the program logo probably needs the same cap, bounded by the program logo instead, with a test for wide logos there too. A shared JPEG writer in the support code makes real images available to every suite. Tests that fed fake JPEG bytes may need real ones if image headers start being read.